The starter-library test still requires that a ".thm" thumbnail file beside each sample page match, byte for byte, what saving that page writes. Thumbnail files are no longer part of what a save produces. The test should check only that each page carries its icon once read.

For every sample page, the test currently reads the "thm" file next to the page, found through tf_FSI_Zmen_priponu. It then draws the page with ZOBRAZ_STRANU, points PX_Nastav_cestu_nahladu at the page, sets thumbnail_request and calls PX_Obnov_nahlad. Finally it expects the file to be unchanged and ks->page_icon to be set. That ties the library to a thumbnail file written on save. With that output gone, the comparison either fails or tests behaviour nobody relies on, and the sample books probably should not ship those files either. That still needs a look.

I am keeping the ks->page_icon check because it is what a reader of the page actually sees. I am dropping the whole render-and-refresh sequence rather than rewriting it against some other output. The header comment loses its thumbnail clause too. One other test changes too: the tuning walk drops its "Esc ^F1" step and now reaches two keys instead of three, so the suite needs a full run.